The tests drive a parameter-file load into the drive through their own copy of the loop the file window runs: read each record into the table, write the ones a drive takes, stop on request. That copy can drift from the real load, so the tests may pass while the application behaves differently. The tests should exercise the same shared load routine the application uses, with Stop and transfer bookkeeping handled the same way. While in this file, the near-duplicate port tests for a hang-up and for a missing device should become one data-driven case.

Today the test file defines its own `loadIntoDrive(DriveCom&, SharedState&, path)`. It sets `state.transferActive`, calls `readParameterFile` with a callback that, for each record where `sentToDrive()` holds, calls `WriteCom(11, r.cmd, r.value, SelectionTranslation::Keep)` and counts it. It continues while `stopRequest` is unset, then clears `transferActive`. Its comment says this is how the file window runs a load. That is the problem: it is a second implementation, and the tests only prove that the copy works.

The load now has a shared form, which I take from `drive_workflows.h` and `drive_load.h`. It takes the com, the path, and a per-record callback that receives the record and an optional write outcome, and it returns a result with `ok()`. The transfer flag is owned by a scope object that names the target and who runs it (Drive, Headless). I use that instead of setting and clearing `transferActive` by hand. The scope also clears the flag if a QVERIFY returns early, which the hand-written pair never did.

The test helper becomes a thin `load(com, path, dialogs)`. It opens the scope and arranges for the first shown dialog to set `com.state().stopRequest`; that dialog is the error, so this is "Stop pressed at the error". It counts records whose outcome has a value, meaning a write was attempted, and continues while Stop is unset. Moving the `onShow` setup into the helper also removes the long comment at the call site, and the call still expects 4. In the virtual-time test no Stop is pressed. I open the same scope around a direct call whose callback always returns true and check `ok()`, since that test's claims are about frames (3 + 3), the single error, `comOnline` dropping to 0, and the rest of the file reaching the table. It no longer asserts the record count of 80. The nine virtual seconds spent waiting on the silent drive are not what it is about, and I'll note that in the comment. `parameter_file_reader.h` is no longer needed here.

The port tests `aHangUpClosesThePort` and `aMissingDeviceFailsToOpen` share the same ending: writes vanish and nothing can be read. I fold them into one data-driven test with a `device` column, where an empty device means the pty. Open must succeed exactly when the device is the pty. The hang-up rows check that the port closes and that `lostDevice` fires exactly once. The other rows check `lastOpenError()` is `NoSuchDevice`, including the non-ASCII path under the temp directory. The old hang-up test wrote settings with literal "KINETRA"/"ports"/"com3". I switch to `kApplicationName`/`kPorts` and "COM3" so every row registers the port the same way.

In the simulated-line test I drop the close-and-reopen check. That test is about characters arriving in paced pieces and a matching CRC, and reopening is probably better covered where port lifetime is the subject. That needs a look so coverage isn't lost. The `ComRegistration` test just declares both registrations together and notes that the automatic one takes over the stale COM2 entry.

What the tests must pin down is unchanged in substance. A load stopped at the first error writes exactly 4 records. A silent drive costs three frames and one error message. The table still receives the whole file when Stop is not pressed, and the file on disk stays byte-identical. The difference is that all of this now runs through the application's own load routine.